On machines with many cores, the parallel file read, record parsing, series filling and curve painting each start one thread per usable core. That work is bound by memory, so past a certain count the extra threads add overhead and no speed. Thread counts for these paths should be capped.

ReadFile splits a large read into 8 MiB parts and runs as many parts as the size allows, bounded by UsableCores(). The parser defaults to UsableCores() threads, FillSeries clamps its parts to it, and PaintCurves does the same. UsableCores() follows CPU affinity, so on a large box it can be very high. Once the memory bus is saturated, those threads only cost creation time and contention. I want one helper, MemoryWorkers(), that returns min(UsableCores(), 16), declared beside UsableCores() with a comment saying why. I prefer that to a separate constant at each call site, because the policy then lives in one place and stays tied to affinity.

In ReadFile the parts < 2 fallback to a plain fread still applies. An explicit threads argument to ParseRecords still wins over the default. A test should check that MemoryWorkers() never exceeds UsableCores(), next to the existing UsableCores() >= 1 check.